Reading an IKEv1 debug log does not yet put its nodes in the log's own arena, as the IKEv2 reader now does. On large logs, clearing or destroying the tree then means freeing every node one by one. The IKEv1 reader should place all of its nodes in the arena so they are released together when the log is cleared. That includes nodes built on the background piece scanners and the peers merged during regrouping. Printed scan steps must not change.

ReadIKEv1Log names the root and sets up a Placer. On a fresh log it hands pieces to RunInBackground workers, and each worker runs ScanPiece. Nothing tells any of these threads where new nodes belong, so every node goes to the general heap. The arena picks its lane from a thread_local that only an ArenaScope sets, and a worker never inherits that value from the thread that queued it. So one scope at the top of the function is not enough. I open that scope before the Placer exists, and it covers the fresh and the non-fresh paths alike, as well as the regrouping later in the same function. Each worker lambda also captures the arena pointer and opens its own scope before it calls ScanPiece, so each worker thread allocates through its own lane. The IKEv2 reader does the same thing through StartReading. Because the scope restores the previous lane when it ends, a pooled thread does not carry the arena into unrelated tasks. The pending futures hold work that uses the root's arena, so I still need to confirm they are all drained before the function returns.

StepPrint currently chains r.text into one long `+` expression. With text probably no longer held as a plain std::string once it lives in arena storage, I append it in a separate step instead. The bytes and the separators stay the same.

A test should read an IKEv1 log in several pieces and check that the arena has reserved memory. It should also check that StepPrint output is unchanged and that Clear leaves the tree empty.